If something other than a regular file sits where the program keeps its settings under ~/.config/Prezzario, such as a named pipe, the program hangs at start. A save that fails on a full disk should also leave the earlier settings intact. The program should set such a file aside, tell the user, and start normally.

Right now main sets the application and organization names, and QSettings then finds its file under ~/.config/Prezzario on its own. If that path is a FIFO, the first QSettings read probably opens it and waits forever, so the program never reaches a window. A failed write on a full disk is a second risk: the earlier settings should survive and no stray temporary file should be left behind. I want one core routine that makes settings use a path it has checked, sets aside anything that is not a regular file, and returns a message saying what it moved. It has to run after setOrganizationName and before any QSettings is built, because the location depends on those names. At that point there may be no window to show a message in, so main writes any non-empty message to stderr with a "prezzario:" prefix.

The test main now calls the same routine with a temporary folder in place of QSettings::setPath, so the tests go through the path the program uses. One test puts a FIFO where the .conf file belongs. It checks that the returned message says the file was "messe da parte", that a regular file then exists, and that a value written can be read back. Another test fills the disk before a sync. It checks that the status is AccessError, that the earlier value is still there, and that only the settings file is left in its folder.